Several test helpers each open a file, write or read a byte array, and handle failure in slightly different ways. The panel process helper and the ini writer check short writes differently. The panel process also keeps a static CPU-time pass-through that adds nothing. I want one consistent way to read and write whole files, and no redundant wrapper, so these helpers behave alike and stay small.

Today `PanelProcess::prepare` writes settings with its own `QFile` and counts a write as successful only if the returned size equals `settings.size()`. `PanelIni::write` checks only that `write` did not return a negative value, so a short write there would pass. `PanelProcess::settings()` reads with another inline `QFile` and returns an empty array if the open fails. I'll move this into a shared helper with a read function and a write function, since a helper that reports success only when every byte is written fixes the inconsistency once. Both callers keep their current shape. `prepare` still returns true for null settings without touching the disk, `settings()` still yields an empty array on failure, and `PanelIni::write` still returns an empty path on failure. `PanelIni` then no longer needs its `QFile` include.

`cpuTimeOf(pid)` only forwards to `ProcessUsage::cpuTime`. I'll have `cpuTime()` call that directly and drop the static declaration from the header. I still need to grep for other callers before removing it. Tests should pin down three things: a settings round trip, null settings leaving no file behind, and a write into a missing folder reporting failure.